Client windows and tests pick server providers by typing bare numbered names such as "DataSetProvider48", while the server builds the same names from integers. These names say nothing about their data, and a typo or renumbering fails only at runtime. Client and server should share one readable, checked name for each provider.

The promotion-target window passes the literal u"DataSetProvider48"_s to PriceListConfig for the kehuchuxiao table. The server catalogue builds each provider name by formatting an int into "DataSetProvider%1". The two sides only agree because both hard-code the same number. I want one shared catalogue of named constants under Rules::Providers, with kPromotions for this window. The server's query and procedure helpers will take that QString instead of an int. The client-side PriceListConfig call then uses the constant, so a misspelling fails at compile time instead of at the server.

This file needs only the include and the swapped argument. The title, table name and key field stay the same. The special-price window (kSpecialPrices) and the live pricing tests (kAnySql, kSpecialPrices, kPromotions) change the same way. Other callers that still use literals probably need a look. Each constant must keep its exact old string, since a live client and server must still match. The existing promotionTargetTypedAndSaved live test should keep passing with the constant, which pins that the mapping is unchanged.